The main window takes longer than it should to appear at start-up. Loading the program icon and the other start-up work (creating the dialogs, opening files passed on the command line) all happen before the window has first drawn. That delay should be gone: the window should show first, then the rest.

Today main sets the application window icon before form1.show(). Reading the icon's images and sending them to the display therefore sits ahead of the first showing. The rest of the start-up work, dialogs.create() and form1.openFiles(files), goes through a zero-delay QTimer::singleShot. That looks deferred but isn't really. A zero-delay timer runs on the loop's first turn, and the toolkit only sends its requests to the display once the loop falls idle. So the work runs before the window is even mapped. I'm moving setWindowIcon into the deferred block, so the icon arrives late and the window manager takes it up as it comes.

The deferral itself goes into a small helper in WindowHelpers, afterFirstPaint. It watches the window's Paint event and then posts the work for the next turn, so the work runs after the paint reaches the display and not in the middle of it. Some windows never draw, for example one started hidden or minimised. For those, a 250 ms fallback timer runs the work anyway. The helper has to run the work exactly once, whichever path fires first. A test should pin down two things: work on a shown window runs only after a paint, and work on a hidden window still runs.